The new-version check and the secret-store calls wait in event loops of their own. They do not wait the way a wait for the server does. A timer that fires during them finds no wait running, so whatever it would start runs at once instead of being put off. These waits should behave exactly like server waits: the windows keep repainting, no click or key starts anything, and actions are deferred until the wait ends.

Today httpGet and runJob each open a QEventLoop with ExcludeUserInputEvents. That keeps clicks and keys out. But it does not count as a server wait, so serverWaitDepth() reads zero during the exchange, and anything that checks for a running wait (deferred actions, a quit put off until no wait runs) treats the program as idle. The shared mechanism already exists: holdInputWhile with a ServerWaitScope. So I replace both loops with holdInputWhile, each given a predicate. For the fetch, the predicate is that the reply is finished. For the secret store, it is that the job is done or has timed out. The timer that used to quit the loop now sets a flag, and the job's finished signal and the timer are parented to a local QObject, so both connections end with the call. I prefer this to keeping the loops and adding a scope by hand, because every peer should wait in one way. I also update the header comments to match.

The test pins this down with the server that does not answer in time, given a 400 ms limit. A single-shot timer at 200 ms records serverWaitDepth() while the check is still waiting. The test expects exactly 1: not 0, which would mean no scope is open, and not more, which would mean nesting. The existing assertions on the timeout label remain.